Each player test fixture sets up its own playback environment, and the copies have drifted. This file's Player fixture never forces the null audio output that the gapless and DirectShow fixtures set. All player tests should share one consistent setup, so they behave alike and don't reach real audio hardware.

Today the Player fixture's SetUp does three things. It calls tavi::test::coreApplication(), resets playerSettings() to a default PlayerSettings, and turns fadeOut off. The GaplessPlayer and DirectShowTrack fixtures do the same, but they also call qputenv("TAVI_AUDIO_OUTPUT", "null"). This fixture leaves that out, so its tests probably depend on whatever audio output the machine provides, or on an environment variable that an earlier fixture happened to leave set. The cause is copy-paste drift. I can't fix it well by adding the missing qputenv here, because the next fixture could drift the same way.

So I'm moving the shared setup into one helper in the test support directory, next to QtApp and ListHost. Each fixture's SetUp then makes a single call to it. TearDown stays as it is. The helper has to cover every step the fixtures do now: start the core application, reset settings, disable fade-out, and select the null output. The gapless and DirectShow fixtures switch to it as well. Any other player tests that set this up by hand still need a look. This file's tests should then run the same way no matter what order the tests run in.